Question 12, the first balance-sheet page, currently puts the focus on its first row name as soon as it opens. The expected behaviour is that this page gives no control the focus when it loads, and that Tab then moves into the first row name. The other balance-sheet pages, Questions 12a, 12b, 12c, 13 and 14, should keep putting the focus on their first row name at load. The Alt access keys for Next and Back must still work on Question 12 while nothing has the focus.

The page table builds every balance-sheet page from a BalanceSheetSettings, which today holds four values: the row count, the number of rows with a second figure, how many rows take a cell in the first column only (1 for Question 12a's Leasehold Improvements), and whether the first three rows have fixed labels (true only for Question 12). None of these values says whether the page focuses a control at load. So the family puts the focus on txtProduct 0 for every page, including Question 12.

A per-page value is the simple fix. I will add a fifth boolean to BalanceSheetSettings that says whether the page focuses its first row name on load. It is false for Question 12 and true for 12a, 12b, 12c, 13 and 14. I could reuse the fixed-labels flag, because only Question 12 sets it, but that would tie two unrelated facts together. An explicit entry on each row keeps the table readable, and I will update the comment above it. The family's load code will need to read the new field and skip the focus call when it is false. I still need to look at how the focus is set today. When no control has the focus, the form itself probably holds the keyboard focus, so Alt+N, Alt+B and Tab have to reach it.

The tests should check three things. On Question 12, focused() is null at load and Tab lands on txtProduct 0. Walking forward with Alt+N, every page except Question 12 still focuses its first row name, and Question 15 stays excluded as before. On a page that keeps the focus itself, the access keys and Tab still work from the form.